Material editor rollouts have no real windows today: the editor's window handle is a fake pointer to the editor object, and parameter maps ignore the editor handle. Plugins that call Windows APIs on rollout or editor handles need genuine windows that show each control's state.

Right now MaterialEditor::Window() returns the editor object's own address cast to an HWND. That value is only an opaque token. CreateParamDlgs discards hwMtlEdit with a comment saying rollouts have no windows of their own, so any dialog procedure that calls GetDlgItem, SendMessage or similar gets nothing real back. I want the editor to own a real frame window, created in the constructor and destroyed after Close() in the destructor. Window() should hand out that frame, and it should keep the old pointer token only when frame creation fails and yields nullptr. That way headless environments keep working and don't need a second code path.

On the parameter map side, I build a rollout window as a child dialog of hwMtlEdit from desc->dlg_template and attach it before Open(). I do it in that order so WM_INITDIALOG already sees a real GetHWnd(), and the map reflects control state into that window from then on. Making the rollout a child of the frame, rather than a top-level window, ties its lifetime and parenting to the editor. Tests should pin three things: Window() returns a real window when one exists, GetHWnd() during WM_INITDIALOG is the rollout's, and destroying the editor tears down the frame without leaks. Whether DestroyEditorFrame tolerates nullptr still needs a look.